In the Purchase With Purchase window, the item grid's Description, Attribute and Size columns do not show the looked-up stock details for each row the way users expect. There is also no way to enter an attribute-and-size parent item. Typing a parent's PLU code goes nowhere useful, so its children have to be found and added one by one. When a user types a parent code and abandons that typed entry, the attribute/size matrix for that parent should open so the children can be filled in at once. The item picker should behave the same as in the other package tools.

Today TfrmStock_PWP builds its own item picker in pickFromList. It opens a TdlgTrimmingSearch over MAS_STOCK with a fixed column list and the scope "M_CS_ROW >= 0 AND M_CS_COL >= 0", then returns the chosen M_PLULINKID. TdlgUpdPkgCost and TfrmStock_Pkg each carry near-identical copies of the same picker. The grid's looked-up columns (description, attribute, size) are declared with long positional GridColumn initialisers that end in a flag. Nothing ties them to the row's link id for display. The OfferItemEntry gets no hook for the case where the typed code turns out to be an attribute-and-size parent.

The packaging form and the package cost updater are moving to a shared pickStockItem helper and a lookedUpColumn helper. I want PWP on the same path rather than keeping a third copy. The picker becomes a call to pickStockItem with the same row/column scope and M_PLULINKID as the returned field. I add a comment that parents are excluded and their children are offered individually. For the grid, each looked-up column goes through lookedUpColumn. I also add a hidden, zero-width M_PLULINKID column so showItemLookups has a per-row link to draw from, fed with the pricing settings. That mirrors what TfrmStock_Pkg does with M_HMPLULINKID.

For parents, I hand OfferItemEntry a callback that receives the parent's code. I don't open the matrix from inside that callback. It fires while the typed entry is still being resolved, and a modal dialog there would re-enter the table mid-edit. So I defer with QTimer::singleShot(0, this, …), which lets the entry be abandoned first. openMatrix then cancels any pending row on purchaseOfferItems and builds an AttrSizeInput for the parent. If layout() returns nothing, it simply returns, since the parent has no usable matrix.

When there is a layout, I collect the price level codes from priceLevels and run TdlgAttrSizeInput. I pass it the current offer code from purchaseOffers (MAS_PURCHASE_AMOUNT::M_CODE) plus those levels, then refresh the item table so inserted children appear. Passing nullptr as the first element of that context seems to mean "not a package target". I need to confirm that matches how the dialog distinguishes offer from package use.

While I'm in the constructor, the hand-built Close button box is duplicated across several stock tool dialogs. StockToolDialog gains closeButtons(), and I switch to it here. The button keeps the object name "close" and the reject wiring, so tests that find it by name keep working. Dropping the TdlgTrimmingSearch include is safe once pickFromList is gone. I add the includes for ItemLookupColumns, StockItemPicker, TdlgAttrSizeInput and QTimer.

Tests should be built on the shared matrix fixture. Typing a parent's PLU code into the offer grid and leaving the row should open the attribute/size dialog after the event loop runs. The abandoned row must not remain. After entries in the matrix, the offer should contain the children with the chosen level. A parent with no layout should open nothing and leave the grid unchanged. The Search command should still go through the injected picker and fill or drop the row as before. The description/attribute/size cells should show lookups for existing rows.